When `info` is pointed at a file that is not an archive at all, it should say plainly that the file is not an archive. Today it gives the same failure it gives for any other open error. Its errors should also read the same way as those of the other commands that open archives.

Today print_info opens the path with DatDatabase::open itself. On failure it calls survey_archive and, unless the survey reports a directory failure, wraps the open error in ContextError::wrap with "open " plus the path. It has to run that survey even for a file that is no archive, and the message it builds is its own. The other commands probably share a helper, open_archive, that returns an already-contextualised ContextError. I want info to use that helper so the wording matches across commands and the local wrap goes away.

Before surveying, I check quillmere_tool_support::not_an_archive(path). If it holds, I return the helper's error straight away, so no half-read survey is printed for a foreign file. An archive whose header reads but whose directory does not still gets its survey lines and false. Tests should cover three cases: a non-archive file, a damaged directory (survey output), and a healthy archive.